Producing samples from the YM2413 emulation costs more than it should. Every frame pays for register-write handling, rhythm-mode checks and feedback branches that rarely matter: writes are rare, and rhythm mode stays fixed for long stretches. I want the frame step to get cheaper, so long renders and many chips run faster. The output must stay exactly the same, sample for sample, including the cases where a write lands mid-stream, rhythm mode is switched, or feedback is on or off.

Today `frame()` does everything inline. It checks `stale_`, clears `settled` on every slot, and snapshots the old steps and the old `Rates` into a local `oldRates` array. It then calls `prepare()` and `modulate()`, handles a rhythm-mode switch (pin sums, the hi-hat and tom-tom stepping back a phase), and only after all that runs the turn of the 18 slots. `oldRates` is declared in every frame even though it is filled only after a write. The turn itself keeps asking at run time whether rhythm mode is on. All of that sits on the hot path and bloats it.

I'll move the write handling into its own function and mark it `[[gnu::noinline]]`. That keeps the rare path out of the frame's code. The turn still needs the rates as they were before the writes, because some slots take a write a turn early. So the snapshot becomes a member, `ratesBeforeWrites_`, instead of a local. The slot loop becomes `turn<rhythm>(wrote)`, and I instantiate it once with rhythm mode off and once with it on. The per-slot rhythm tests then fold away, which is cheaper than branching on `rhythmMode()` inside the loop. For feedback, `Setup::feedback` uses 0 to mean "none", but a shift of 0 would pass the whole fed-back sum through. So I add `feedbackMask`, set in `prepare()` to -1 when the shift is non-zero and 0 otherwise. `feedbackOf` can then shift and mask without a branch. In `stepEnvelope` I fold the fast-rate test under the `fallFrom` test. That holds because `fallFrom` is never above 48, so the fast rates still step in every frame.

The results have to match the old ones bit for bit. The existing comparison streams should pin that down, especially those that write mid-note, switch rhythm mode both ways, and use feedback 0 against non-zero feedback.